When the ring buffer writer gets a lap or more ahead of a reader, sceMpegGetAtracAu and sceMpegGetAvcAu read slots that newer packets have already overwritten. They then return stale or mixed data, and with a restored state they can scan without end. Readers should resume at the oldest packet the ring still holds.

Right now sceMpegGetAtracAu collects time stamps by walking from rb->audio_pos up to rb->written. It then reads from rb->audio_next_packet, falling back to audio_pos, and seeds from rb->audio_carry. Slots are addressed modulo rb->packets. Any position below written minus packets therefore lands on a slot a later packet has reused. The video reader has the same flaw with video_pos. I'll add a shared helper that returns written minus packets, or zero when written is not above packets. Both loops then start no lower than that. The audio read position gets clamped the same way, and when it moves the carry bytes must be dropped, because they belong to a packet that is gone. The video side resets its offset to 0 in the same case.

A ring of zero slots has to stay safe even when written is huge. The existing test for it should cover that: both readers report no AU. A second test feeds ten packets through a four-slot ring while both readers are still at 0. It should pin video starting at 6:0 with pts 6000, the audio frame coming from packet 6, and audio_pos ending at 6.